The CLI's stderr is too noisy and mixes kinds of message. When a command is misused, it prints the problem and then the command's whole usage text. Notes about a mended model file, a skin that cannot be used, or a missing light are printed as soon as they come up, even when the command then fails. The result is that a failure's real reason gets buried. A usage error should take one line plus a pointer to `--help`, and notes should appear only when the command succeeds. Separately, `--frame` should also accept a frame's name, and render should be able to pick an animation's first frame.

Today `Usage` prints "meshara-cli: problem" and then dumps `CommandUsage(table)` to stderr. `NamedSkinWithNotes` and `PrintModelNotes` write their "note:" lines straight away, and render prints its no-light note directly. A command that later fails, for example one that fails to write, has already emitted notes above its real error. I want `Usage` to print a single line naming the command and the problem, followed by "try 'meshara-cli NAME --help'". The notes should be gathered in a small `Notes` object and printed by `Finish(exitCode)` only when the code is `kExitOk`. That function returns the code, so callers can wrap their return. The skin and model helpers take a `Notes&` and add to it instead of printing. `PrintModelNotes` becomes `NoteModel`. I prefer collecting the notes over checking for errors before printing, because failures such as writing the output come after the notes are known.

Frame choice also moves into shared code. Info and render each parse `--frame` as an integer and check the range themselves. I'll add `ResolveFrame`: if the text parses as a number, it must be below `FrameCount()`; otherwise it is matched against each frame's name, with spaces at either end ignored. `ResolveAnimation` gives the first frame of the animation with that name. Render now holds both as strings, and supplying both is a usage error. Info's frame becomes an `int32_t`, so its printf changes to %d.

Every call site has to create `Notes` and pass it along, and it must go through `Finish` on each success path. Callers of the old helpers in other commands probably need the same treatment. Tests should cover these cases. A usage error produces exactly the two lines. Notes are absent on failure and present on success. A frame name with padding resolves. An out-of-range number and an unknown name each give their message. `--frame` together with `--animation` is rejected.